Methods that find their own files with Get 4D folder(Database folder) fail today: the host has neither the command nor the constant, and it does not record which database it is running. The host should answer Database folder with the database's own folder, as an absolute path ending in "/", however that folder was named. For a lone method file, that folder is the one the file lies in. With no database loaded, it should be the current directory.

This file registers the picture and document commands, and relative paths there resolve against the current directory. Nothing yet answers Get 4D folder. HostState also has no record of the database's location, because LoadDatabase forgets the folder once it has defined the methods. I'll add an fDatabaseFolder string to HostState and clear it in ResetHost. I'll add a SetDatabaseFolder that makes the path absolute, canonicalises it weakly and appends "/" when it does not already end with one. LoadDatabase calls it, and so does the single-file loader, which passes the file's parent directory or "." when the parent is empty. Get 4D folder takes exactly one long. It fails on anything but the Database folder value, 4, because that is the only folder this host can honestly answer. When the state is empty it falls back to the current path plus "/". Database folder is registered as a zero-argument command that returns that long.

There is also a parser problem. The multi-word name reader continues only when the next word starts with a name-start character, so "Get 4D folder" would stop at "Get". The check has to accept any name character.

A test should load a database through a path like folder/../name and expect the canonical folder followed by "/". It should also check that a database's methods can be called by id with long arguments.